The adapter code, the format dispatch code, the header helpers and the conversion tests use mixed layouts. Most function bodies open with the brace on its own line. A few tiny functions sit on a single line. Short guard `if`s are split over two lines. This makes every touched file drift further, and reviews fill up with whitespace noise. I want one consistent layout across these sources: attached opening braces, every function body on its own lines, and single-line short guards. Nothing the code does should change. The existing tests should keep passing as they are.

Right now the raw adapter defines `st`, `ops_qvraw_new` and `ops_qvraw_free` as one-line functions. Everything else, from `ops_qvraw_strerr` through `ops_qvraw_seek_data`, puts its opening brace on the line after the signature. `ops_qvraw_close` splits its failure check over two lines. The same mix shows up in the dispatch file, in `qvfmt_extension_to_format`, `qvfmt_open`, `qvfmt_close` and the `forward` template. It also shows up in the header getters such as `qvraw_header_get_nsamples` and in the `TEST_F` bodies. The problem isn't a bug. There's no single rule, so each edit risks reflowing someone else's lines.

I'll apply one style everywhere rather than fix only the files I happen to be editing. Under that style, opening braces attach to the signature. Function bodies always get their own lines, even one-statement getters. A guard whose body is a single short statement, like the `qvraw_close` failure check or `if (!h) return 0;`, stays on one line. Running a formatter over all of these sources at once is probably the cleanest route. The layout then comes from one place instead of from my eye, and later changes won't reintroduce the old shape. The same pass repacks the `formats` table initializer and realigns the trailing comments in the repair test, which I accept as part of the same rule.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Every return path in the adapter has to stay identical. `fail` still stores the code and returns -1. `ops_qvraw_open` still rejects modes other than `QVFMT_MODE_WRITE`, `QVFMT_MODE_UPDATE` and `QVFMT_MODE_READ` with `ERR_MODE`. The read, write and seek wrappers still map exactly -1 to `ERR_LIB` and pass other counts through. Joining a split `if` onto one line mustn't pull the following statement under the condition. In `ops_qvraw_close`, `q->raw = nullptr;` must stay outside the guard. The `formats` table must keep its order, because it's indexed by format identifier.

No new test is needed, since behaviour doesn't change. The existing raw conversion tests should pass untouched, including the byte-for-byte copy, header-only and repair cases. The comment realignment in the repair test is cosmetic only. A useful check afterwards is to run the formatter again and confirm it reports nothing left to change, so the style stays settled.